Three benchmarks each time a piece of work against a baseline: checking against reading the documents, building the image against parsing them, and making the report against reading. Each keeps its own copy of the same alternating paired-timing loop and its own median function. The copies have already drifted: the report benchmark does not publish the smallest and largest ratio. I want one shared way to time work against a baseline, so all three report the same counters in the same way and a fix to the method only has to be made once.

Each of the three benchmarks runs the same loop inside `for (auto _ : state)`. It times the baseline and the work back to back, swaps which one goes first on every iteration so both see the same machine load, and records milliseconds for each side plus their ratio. Afterwards it writes counters named after the two sides, such as `read_ms` and `work_ms`, or `parse_ms` and `build_ms`, along with the median ratio. The check and build benchmarks also write `ratio_min` and `ratio_max`. The report benchmark leaves those two out, probably because it was copied before they existed. Each file also defines its own `median`.

I plan to move this into `gw::bench::time_against_floor` in a support header, `support/paired_timing.hpp`. It takes the state, a name and a callable for the floor, and a name and a callable for the work. The names let each benchmark keep its existing counter prefixes, which I expect to build as name plus `_ms`. Then nothing that reads the results has to change. A fixed pair of counter names would have been simpler, but it would rename counters people may already compare across runs. The `readings` repeat count in `against_reading` belongs to the floor, so it moves inside the floor lambda. The work callable goes through as it is.

Edge cases for the helper: zero iterations would leave the vectors empty. `median` would then index out of range and `min_element` would be dereferenced at end, so I should guard against that. A floor time that rounds to zero would make a ratio divide by zero. A test should pin the counter names each call produces, check that the order alternates, and check that min ≤ median ≤ max for the ratio. The report benchmark adds `values` after the call, and that should stay.